When an automatic logon is stored and the user's password is changed afterwards, the options dialog cannot be closed with "Закрыть". It says "Неверный пароль пользователя!" and sends the user back to the logon page, even when they opened the dialog for something unrelated and never touched the logon.

The dialog should close without a word whenever the logon was left as it was. The stored logon should stay as it is, and the start will find it stale anyway.

Only a logon changed in this opening should be checked:
- "Закрыть" waits until the changed logon is right.
- Esc and the close box always close without a message.
- If those close on a logon that is not right, the stored one is kept.

Today the options form checks the automatic logon on "Закрыть" by trying to sign in with it. It does this whether or not the user touched the logon. The existing test pins exactly that. It stores "oldpass1" as a stale logon and clicks btn_Save. It then expects the form to stay visible, the message "Неверный пароль пользователя!", page 0 and focus in ed_AutoLogonPassword. Only after "autopass1" is typed does the dialog close.

So a user who opens the dialog to change an unrelated setting is held hostage by a logon they never looked at. The root cause is that the check runs on the stored values rather than on what was edited in this opening. That is wrong, because the stale logon is the start's business. The start already sees that the stored password no longer signs the user in.

I could drop the check entirely, but then a user who picks another user, or mistypes a new password, would silently save a logon that cannot work. I could also clear a stale stored logon on close, but that throws away the user's choice behind their back.

Instead I want the form to know whether the logon user or password was changed in this opening. If neither changed, every way out closes quietly and writes nothing new. If they changed, "Закрыть" keeps today's behaviour: the message, page 0 and focus on the password box.

Esc and the close box differ. They close without a message. They keep the stored logon unless the new one really signs in. In the "new password, Esc" case the test expects "autopass1" to be stored.

The cases worth covering are these:
- Nothing typed, on each of the three ways out.
- A wrong password ("adminpass") for the stored user: "Закрыть" holds, Esc and close box close.
- Another user (id 1) with an empty password: "Закрыть" holds, Esc closes.
- A correct new password by button and by Esc.

In every case the in-memory LogonUserID and the ini's Logon_User_ID must still be 2 afterwards. The unscrambled Logon_User_Password must be the expected one. I should check the global as well as the file, so that a quiet close cannot leave them disagreeing.

The single stale-logon test becomes a data-driven one. Its columns are user, typed, wayOut, closes, storedId and storedPassword. It picks the user through findData on cb_AutoLogonUser and types into ed_AutoLogonPassword. It switches to page 1 before leaving, so returning to page 0 is meaningful. It exits by mouse click on btn_Save, by Esc on the form, or by form.close().

When the form closes, the test asserts that no message box appeared at all. When it holds, the test asserts the single message, page 0 and focus.

Separately, message kinds are now a proper enum rather than int: the handler takes a MessageKind. So newPasswordRefused compares dialogs->boxes[0].kind with mkWarning directly instead of casting to int. The same tidy-up probably needs a look wherever tests still compare kinds or answers as raw numbers.